When more than one transfer dialog is open, every dialog reacts to the replies of a transfer that only one of them started. So two dialogs can both step the same transfer, or a dialog can act on a read-back it never asked for. When a dialog closes mid-transfer, the transfer stays active and later replies are still acted on. Starting a new transfer can also keep the size and data left over from the last one. Replies should reach only the dialog that started the transfer, and an engine-started read-back should go to one progress dialog. Closing a dialog should quietly drop its transfer, and each new transfer should start clean. Dialogs also need a way to tell a new message from one they have already handled.

Right now `TransferState` records what is being transferred but not who asked for it. `armTransfer` sets active, mode, type and the ids with offset 0, and it leaves `totalSize` and the accumulator as they were. Any listener that wakes on the change message reads the same slot and state word, and nothing marks it as meant for someone else. A dialog that goes away has no way to end its transfer without calling `endTransfer`, and that sets state word 13 and broadcasts to everyone.

I'll add an `owner` to the state as an opaque `const void*`. It is only compared, never dereferenced, so a dialog can pass `this`. `armTransfer` takes the owner, clears the size and swaps the old accumulator into a local declared before the lock, so its memory is freed after the lock is released. `claimTransfer` returns true for the owner. With takeUnowned, it also hands an active transfer that has no owner to the first caller, which covers engine-armed read-backs. A null `who` is never recorded as owner, yet `claimTransfer` with takeUnowned returns true for it on an active transfer that has no owner. `disarmTransfer` ends the owner's transfer quietly, with no state word and no change message. With forget, it also clears the owner even when the transfer is already inactive. The owner is kept after `endTransfer`, so only that dialog treats the end as its own. For telling messages apart, `RECEIVE_DATA` increments a sequence number, and a second `readSlot` overload returns it. I'm also moving the slot copy into `copySlot`, which resets the target when the slot is empty.

The dialogs still need a look: they should arm with `this`, claim before acting, and disarm with forget when they close. Tests should cover these cases:
- a claim by a non-owner fails;
- only the first taker wins an unowned transfer;
- a disarm by a non-owner does nothing;
- forget clears the owner after the end;
- re-arming resets the size and accumulator;
- the sequence grows by one per message;
- an empty slot reads back as an empty block.